The ledger tests, like other code in the project, name suite structs (AEGP_LayerSuite13, AEGP_StreamSuite7) that the SDK headers we build against probably do not declare, so the tests fail to compile. They should build against those headers and still check the same suite and reference bookkeeping, with unchanged behaviour.

Today SuiteNeverReleasedIsCaught asks the scripted host for the layer suite at version 13 and types the result as AEGP_LayerSuite13. EffectStreamAndOutlineReferencesMustBeDisposed types its stream suite as AEGP_StreamSuite7. The rest of the project is moving to the struct names these headers provide: layer suites 5, 7 and 8, and stream suites 2 and 4. Once it does, these two tests are left naming types that probably no longer resolve. The fix is to type the acquisitions as AEGP_LayerSuite7 and AEGP_StreamSuite2.

I keep the version numbers passed to scripted::acquire (13 and 7) as they are. The fake host's layerSuite13() and streamSuite7() now build the older structs under the same slots, and the suite handler keeps its LayerSuite13/StreamSuite7 accessor names. Changing only the template type therefore keeps each request matched to the table the host serves. In the first test the pointer is discarded, so only compilation is at stake. In the second, the struct must still expose the stream disposal calls the test uses, which probably still needs a look. The tests should still fail the ledger when a suite is never released, and when effect, stream or outline references are left undisposed.